Four trade-confirmation kinds each carry their own nearly identical "Send Message" code: take a batch number, then queue every row with both a number and a text. One shared behaviour is wanted, so the batch-number rule and filtering cannot drift apart between kinds.

Today `send` is pure virtual on `TradeConfirmations`, and the cash, future, net-position and commodity classes each override it. All four build a `QueueBatch`, queue rows whose `mobileNo` and `message` are both non-empty under `m_kind.appId`, and return `batch.send()`. The only difference is the batch number. Cash and future call `NextBatchNumber()` only when the kind's rule is `EveryPress`. Net position and commodity call it unconditionally. I'll make `send` a single non-virtual base method that follows the kind's `BatchRule` and drop the four overrides.

The risk is net position and commodity. They would only keep taking a number on every press if their kinds are configured as `EveryPress`, so I need to check their kind definitions. `FutureConfirmations` uses its own `Kind` type, so I also need to confirm it exposes the same `batch` and `appId` through the `TradeFileKind` the base holds. Tests should pin down four things: an empty grid still advances the batch number for `EveryPress` kinds and leaves it alone otherwise; rows missing a number or a text are skipped; the kind's app id is used; and the returned count is right. Separately, the repeated skipped-line reporting in the readers is being folded into a shared `ReportSkippedLine` helper.